The installer can only be driven through its window today, so a packager's script or a machine without a display cannot install, restore or check a game folder. It should accept command-line options (--install, --restore, --status, --uninstall, --help, --version), run those without windows, and report through its exit status. Without arguments it keeps opening its window.

Right now main takes no arguments: it calls Project1(), releases the application and returns the status, so every use needs the window. I want main to take argc/argv and hand the arguments, without the program's name, to cli::ParseCommandLine. It switches on the resulting action. For no arguments, the window opens as before, but the uninstaller's window opens instead when IsUninstallerPath matches the executable's path. That check belongs here, at the single entry point. --uninstall with a folder still opens a window, through UninstallerProject, because the uninstaller's copy is started that way.

The other actions go to cli::RunCommand with std::cout, std::cerr and whether stderr is a terminal. They return directly and skip vcl::ReleaseApplication, since no windowing system was brought up and a script may run without a display. When there are any arguments, I attach to the parent console first so output reaches the terminal on Windows. The parser tests should pin down the folder normalisation (a separator is appended when missing) and usage errors such as a missing folder, an empty folder, two actions, or unknown arguments.